The JPEG image and metadata readers only accept a file stream, so bytes already in memory can't be fed to them without first writing a temporary file. The fuzz targets need to hand their input straight to these readers from memory. Reading and writing files must keep working exactly as it does now.

Right now TJPEGImage::ReadFromStream, TakeCompressed and WriteToStream all take a TFileStream&, and so do TimgData::ScanJpegStream and ReadTiffStream. None of them needs anything file-specific. They only use Size, Position, Read, ReadBuffer and WriteBuffer. I'll pull those into an abstract TStream base and let TFileStream derive from it, so position_ and ReadBuffer live in the base. Next to it I'll add a read-only memory stream over borrowed bytes. Its Read clamps to the bytes that remain and returns 0 past the end, and any write raises EWriteError.

Widening the parameter to the base is better than adding a second overload per reader for memory input. Overloads would duplicate every reader. The declarations in this header just switch to TStream&, and the forward declaration in the metadata header changes too. A test should cover reading a JPEG from memory, a truncated buffer giving a short Read and therefore the same EReadError from ReadBuffer, and an attempted write raising an error.